Replacing a search in the archive window with a different one, for example by pasting two words over the old text, is slow on a large archive. Every row is checked again, word by word, and its totals are recomputed. It should feel immediate, with exactly the same rows and totals as before.

Today, when the words change and the new search is not narrower, the model filters `sorted_`, which holds every row. For each row it calls `matches(i)`, which runs `archiveRowMatchesWords` on that row, and then `totals_.add(rows_.at(i))` rebuilds that row's figures. With many rows and several words this cost grows with both.

My plan is to keep every row's `searchKey` joined with line breaks, plus the end offset of each key. Then each word needs one `indexOf` pass over all keys, and I count in order which rows hold all the words. That works because a word never contains the line break, so every hit falls inside one key. I only take this path when `from` is more than a quarter of the rows; narrow refinements still check row by row. I also cache each row's figures and sum them in `addFigures`. Its additions must follow the same order and skipping as `ArchiveTotals::add`, which I still need to check, so the totals come out identical. `clear` and appending rows must keep the new caches in step. The test pastes "anna forli" over a one-word search with Ctrl+A and Ctrl+V. It then runs `check`, which probably confirms that the rows and totals match a plain filter.